The settings file names each player's control keys with names like "p1-up" through "p2-fire". Today that naming is spelled out twice, once when reading the file and once when writing it. If either copy is edited alone, saved files stop loading back correctly. The name should have a single definition, so reading and writing always agree and the file format stays the same.

Right now applyLine matches a key by building "p" + std::to_string(p + 1) + "-" + kControlNames[c] and comparing it to the incoming key. formatSettings writes the same shape separately, streaming 'p', p + 1, '-' and the control name. Both produce the same text today, but they are two spellings of one format, and nothing ties them together. A change to the separator or numbering in one place would quietly break round-tripping, because written files would no longer parse. The parse error message also uses key, so it needs to show the same form.

I'll add a small helper in the anonymous namespace next to kControlNames. It takes a zero-based player and a control index, returns the key string, and both sites call it. A constant table of ten names would also work, but building the name keeps the player count and kControls as the only sources. The output must stay byte-identical. Player numbering stays one-based in the file, and the index passed in stays zero-based. A test should format a Settings value, parse the result back, and check every keys[p][c] survives. It should also check that a literal line such as "p2-fire = N" still sets the expected entry.